In the set-furniture dialog, the actions that edit a hand-added fitting item and that choose a fitting complect do not open the real catalog-backed dialogs when the dialog is started from the app. Users need both to work so they can adjust and pick fittings from the catalog.

Right now RunSetFurnDlg only builds a TSetFurnDlg from ctx, the order and the construction, then runs exec. TSetFurnDlg already has SetItemEditor, which tests use to swap in a stub. With no editor or chooser injected, the production path probably falls back to nothing useful. The hand-item value struct is being renamed from HandItem to FurnItemValues across the helpers and tests, so the editor callback takes a FurnItemValues&. That lets RunChangeFurnDlg serve as the editor directly.

I wire the dependencies at the point where the dialog is created instead of letting TSetFurnDlg reach into ctx.workspace->catalog itself. That keeps the dialog testable with fakes, as the existing test does with SetItemEditor. I take the Catalog by reference right after constructing the dialog. The lambdas capture it by reference, which is fine because the dialog does not outlive this call. I also need a SetComplectChooser setter on the dialog and the select_complect_dlg header for RunSelectComplectDlg. A test should check that the injected chooser's result is used by the dialog.